The test for the peak accessors' channel clamping proves nothing today. It only compares readings on a freshly constructed, silent processor, where every channel reads zero. So a clamp that picked the wrong channel, or no clamp at all returning zero, would still pass. The test should catch a wrong clamp, for negative indices as well as for indices past the last channel, on both input and output peaks.

At present the test builds a K27CompressorAudioProcessor and checks that getInputPeak(-1) equals getInputPeak(0) and that getOutputPeak(7) equals getOutputPeak(1). Its own comment admits that with silence everything reads zero. Those equalities therefore hold whatever clampPeakChannel does. To make them mean something, the two real channels have to hold different peaks. I'll prepare the processor at 48 kHz with a 64-sample block. Then I run one processBlock on a stereo buffer that is cleared except for a 0.25 impulse in channel 0 and a −0.75 impulse in channel 1, so each channel has a distinct peak.

I'll assert, not merely expect, that channel 0 and channel 1 differ for both input and output peaks. If they happen to coincide, for example because the default settings squash the output peaks together, the test should stop loudly rather than pass for nothing. Then I check several indices on each side: −1 and −7 should read channel 0, and 2 and 7 should read channel 1, for both accessors. That pins the clamp direction at both ends and rules out a modulo or an off-by-one. I'm using default parameters, so whether the output peaks stay distinct with the processing on probably still needs a look. The ASSERT_NE guards cover that case.